Placeholder replacement during a site build is still slow on large pages that carry many placeholders. Today each placeholder that occurs on the page triggers its own full replace over the whole page text, so a long list of images or snippets still costs one pass of the page per name that appears. I want replacing an ordered list of placeholders to cost roughly one pass over the page in the common case. The output must stay exactly what running the replacements one after another gives, including letter-case handling, which steps ran, and the "found at" log message.

Right now the header declares TPlaceholderIndex. It scans the text once for pairs of neighbouring "%" and keeps the inner stretches, exact and case-folded, so that Contains answers cheaply. That only speeds up the question of whether a placeholder occurs. Each hit in ReplaceImages still runs result.replace over the whole page, and then comes a second case-blind pass with ReplaceText. The index also has to be rebuilt, or goes stale, as the text changes. So the replacements themselves are still the cost, and caching lookups cannot fix that.

I plan to replace the index with a small general API. A TReplacement describes one ordered step: placeholder, value, and whether the test, the replace, or both are exact. ReportLeft asks to be told if the placeholder is still there afterwards. ReplaceInOrder returns a TReplaced holding the text and a per-step Ran flag, and it takes an optional TLeftEvent callback with a 1-based position, which keeps the existing log lines intact. ReplaceInOnePass builds the result in one walk over the "%" pairs, expanding each value once. It returns nullopt whenever a single pass could differ from step-by-step replacing: two neighbouring placeholders sharing a "%", a value joining with nearby text into a new pair some placeholder could match, a step that would leave its own placeholder behind when reporting is asked for, or a placeholder that is not a simple "%name%" with no inner "%". In those cases ReplaceInOrder falls back to the one-by-one loop. Only the contract goes in the header; the one-pass class stays internal to the implementation.

ReplaceImages becomes two calls: an exact pass, then a case-blind pass limited to the steps that ran. Snippets and styled collections probably need the same look. Tests should compare against Qt's one-by-one replace on random texts with mixed "%" and letter case, and check that the one pass answers most of the time. A page-level test should mix every kind of placeholder, repeated and nested in values.